Plotting the same trajectory twice without clearing the canvas makes the labels look heavier each time. The smoothed edges of the text blend again over what was already drawn, so the labels turn bolder and blurrier. A repeated identical plot should leave every label exactly as the first plot left it, pixel for pixel. Then replotting does not slowly degrade how the chart reads.

Right now PainterSurface::print sets the font and pen and calls drawText at the baseline straight over whatever is already on the device. It then touches a box built from the horizontal advance and the line height. On an image or pixmap the antialiased glyph edges are partly transparent, so a second pass composites them over the first pass's edges and the grey fringes darken. I could turn off antialiasing, but that changes how every label looks. Instead I'll paint white under the text box before drawing, but only when the device is an image or pixmap. For those the clear is what makes redraws idempotent. Other device kinds probably should not get an opaque white fill, so I'll leave them unchanged. The cleared box has to be the union of the advance-and-line-height rectangle and the metrics' ink bounding rectangle at the baseline, aligned out to whole pixels. That way no ink or smoothed edge sits outside it. The touched region should follow that box too.

The test plots once, copies the image and the recorded operations, then plots again. For each non-empty Text op it compares every pixel in the box from textWidth and textHeight, and it requires more than 5 labels so the check is not empty.